Test helpers build and read back duplicate groups through the page's group record, which still has room for file identities. That ties a test-only concern to the page's record. Tests should keep each group's per-file identities beside the group in their own test-side record, so the page's record carries only what the page shows.

Today `walked_group` builds an `engine::DuplicateGroup`, gives it an empty identities list, and then pushes one identity per file, reached through `platform::FileBelow`, into `group.identities`. The shared test helpers now hold identities in a separate `testing::GroupRecord` that wraps the group. `results_from_records` no longer reads identities from the group at all. So this helper has to return a `GroupRecord` instead. The group's fields go inside the wrapper, and the five-field aggregate drops the trailing empty identities. The identities stay beside it at the same index. The test that renames the unrelated group has to set `unrelated.group.hash_or_name`, since the hash now lives on the inner group. Bumping `identities[0].modified_nanoseconds` still works on the wrapper directly.

I keep the helper's shape and only change its type, so the callers read the same except where they reach the group's own fields. Where these records go, they probably go through `store_as_walked`, which the other tests already feed `GroupRecord` values. That part still needs a check. The test's point stays the same: a rescan whose identities differ must not count as the same files.